When the player declines the quit question in the asteroid walk, and the walk's text has reached the row where that question is asked, leftover fragments stay on screen. Part of the question and the end of the earlier options line remain visible. After declining, that row should be fully cleared, with no tail of either the walk's line or the question left behind, so the screen stays clean.

The "asteroid: quit declined" example first writes the options sentence on row 21, then presses escape and answers "n". The current expectation pins down the bug as it is. The question blanks 69 columns and writes from column 17. Declining with N then blanks only 29 columns from that point. Row 21 is therefore left with "? Y or N" from column 46, followed by "ast off." Only row 22 carries the real "Press E, W, N, or S" prompt.

The fix belongs in the decline path. It should clear the whole stretch that the question blanked, and the walk's longer line as well, instead of just 29 columns. I still need to look at where the quit question and its N handling live, so I can find the exact column counts. I want to blank the full line rather than add another fixed width, because the walk's text can be longer than the question. The example then expects nothing on row 21 and keeps row 22's prompt unchanged. The comment should state that rule and not list column counts. The other quit examples, which answer "y", should not be affected.